When the user chooses to black out the screen during a ceremony, the web ceremony page turns fully black. The native ceremony renderer still dims the desktop with its fixed translucent plate. The native ceremony should honour the same choice, using the same fade-in and fade-out timing, so that both draw the same picture at the same moment.

Right now fillField works out the plate strength inline. It always peaks at 0.52. It ramps in quadratically over the first half second of nova before detonation, or over 0.3 s for the other variants. From 1.95 s it fades out linearly over 0.6 s. Nothing lets the caller ask for a black plate, so the native renderer can't match the page when blackout is on. I'll keep that timeline exactly as it is and only change the peak: 1.0 when blacked out, 0.52 otherwise.

I'll move the curve into its own plateAlpha(t) method so that fillField and any caller or test share one definition. I'll add a setBlackout/isBlackout pair backed by a member that defaults to false, so the existing dimmed behaviour stays the default. The controller that builds the renderer probably needs to pass the user's blackout setting through, including when the ceremony is prepared ahead. A test should compare the page's layers against the native buffer for each variant at several moments, with blackout both on and off.